A board record's fields are spelled out by hand in too many places: the table definition, the column list used by the insert and the three record reads, the count of `$n` placeholders, and the column positions the store code uses to build the spool line and the CSV export. Adding a field means editing all of them in step, and a slip surfaces only at run time. I want a record's columns defined in one place, with everything else following from it. A column added later should also arrive through a new schema version, so existing SQLite and PostgreSQL stores upgrade in place.

Today this file builds the statements from preprocessor macros. `RECORD_COLUMNS` lists the eighteen column names. `RECORD_TABLE(ID)` repeats the names with their types, and `SCHEMA_V1` adds the indexes and the three serial-number tables. The per-database arrays `_apSQLiteV1` and `_apPostgreSQLV1` feed the two `STORE_SQL` constants, each with a second schema slot of nullptr and a version count of 1. `STORE_SQL_ADD_RECORD` writes `$1` through `$18` out literally. In the store code, an enum hard-codes positions such as `_COL_SN = 11` and `_COL_DURATION = 17`. So one new column touches at least four hand-kept lists that nothing checks against each other.

The store code is getting a `STORE_COLUMN` table, reached through `STORE_GetColumns()`. Each entry has a name, SQL type, the schema version that adds it, CSV name and format, and get/set accessors. This file should read everything from that table. `_ColumnList()` joins the names. A small struct, built once behind a function-local static, writes the insert statement, with as many placeholders as there are columns, and the three reads.

A `Schema` class, given the key type of `id`, writes the version-1 CREATE TABLE from every column whose `Version` is 1. The indexes, `sn_counters`, `sn_given_back` and `sn_claims` go into the same first version. Each later-version column becomes an `ALTER TABLE board_records ADD COLUMN` in that version's list. The class owns the strings and keeps nullptr-terminated pointer arrays into them, since `STORE_SQL` wants `const char* const*`. `Version(v)` returns nullptr past the last version, so with only version-1 columns the second slot stays nullptr and the count stays 1, as now.

I build these lazily inside `STORE_GetSQL` instead of keeping namespace-scope arrays, because they now depend on a runtime span. The simpler option would be to go on hand-writing the table text and only generate the column list, but that leaves types and versions outside the table, which defeats the purpose.

Several edge cases matter:
- **Schema slots.** `papSchema` has two slots, so `_Make` fills exactly `Version(0)` and `Version(1)`. I add a `static_assert` on the array's size so that growing it forces this code to be revisited. Nothing here stops a column from naming version 3 while only two slots exist, so that needs care when the next version arrives.
- **Version numbers.** A column's `Version` must be at least 1; indexing with `Version - 1` would go wrong otherwise.
- **Later NOT NULL columns.** A NOT NULL column added by ALTER TABLE needs a default in its type string, as the header comment already says.
- **Initialisation order.** The `STORE_SQL_ADD_RECORD` and `STORE_SQL_RECORDS_*` pointers become dynamically initialised from `_Records()`. Anything that reads them during another file's static initialisation would see null. That is probably not the case, but the callers still need a look. The column array is `constexpr`, so `_Records()` itself is safe to call that early.

Beyond this file, the store code has to drop its `_COL_*` enum and walk the column table for the spool line, the CSV export and the reads back into `STORE_RECORD`. The header declares `STORE_COLUMN` and `STORE_GetColumns()`.

A test should pin down that, with today's columns, every generated statement matches the old literal text character for character. That covers the CREATE TABLE for both key types, the insert with `$1`…`$18` and `ON CONFLICT (uid) DO NOTHING`, and the three reads with their ORDER BY. It should also check that the version count is 1 and the second schema slot is nullptr, so existing databases see no schema change. If the table can be swapped in a test build, a column with `Version` 2 should yield exactly one ALTER statement in the second slot and a version count of 2.